CheckInternalNodes accepts a shared-pair table of any length. The host keeps 16-bit indices, so a table of 32768 or more rows cannot be held there, even when the count argument says only a few rows are used. Such a table should fail with an Overflow error, as other array entry points already do.

Today CheckInternalNodes looks at the rows of the star table only up to the count it is given. Its bounds check compares that count with the number of inner nodes and raises SubscriptOutOfRange when there are too many pairs. A table that is too long for the host's 16-bit indices is not refused as long as the count is small. The host could never have handed over such an array. So the length check has to come from the table's own first dimension, not from the count. It should raise Overflow before the count is used, so the result does not depend on how many rows are counted.

Other entry points probably get the same guard: the network-set, layer, coordinate, label and profile routines. For a matrix the bound is 32767 rows. The test should build a 32768-by-4 string matrix with a count of 2 and expect Overflow. The existing SubscriptOutOfRange case must keep passing.